A large header is held in memory twice. The whole input is first read into a declaration model, and only then laid out into the tables, so the members of every declaration sit in the model beside the tables built from them, and peak memory grows with the size of the header. When the pointer width is already known, layout should follow reading closely enough that the members of a declaration can be dropped once it is laid out. The results, warnings and table-full reports must stay exactly as they are today. Where the whole model is still needed, as it is for an H8 whose pointer width comes from its placements or when the model is kept, the current behaviour must remain.

Right now lay_out does everything in one loop. It clears the tables, builds a LayOutState on the stack, sizes record_of and typedef_tag_of to the number of aggregates, and walks d.items. For each item it works out the item's ending line: a declaration ends on its last member's line, or on the aggregate's end_line when that member defines a body, and typedefs, macros and placements end on their own line. It then lays the item out and calls end_statement. After the loop it calls end_statement once more for the end of the input. Because the loop holds all of this state, the model has to be complete before layout can begin.

The aim is to let the parser pass items over one at a time. I want to turn the body of the loop into an object that lives across calls. LayOutPass owns the LayOutState behind a unique_ptr, so the header only needs a forward declaration of it. The pass keeps line_ as a member so that finish can end the final statement on the line where the last item ended. lay_out then becomes a thin wrapper that feeds every item into a pass and calls finish. That keeps a single code path, so the whole-model run and the streaming run cannot drift apart.

There are a few places where this is delicate. record_of and typedef_tag_of can no longer be sized once at the start, because aggregates keep arriving as the header is read. In item() I grow both vectors to d.aggregates.size(), filling with -1 and an empty NameRef, and never shrink them. An item can only name aggregates read before it, so that size is always enough. LayOutState used to hold references to the target and to the warning sink. The caller in read_and_lay_out passes a braced temporary target and a lambda, and both would dangle once the pass outlives the constructor call, so the state has to keep copies of them.

The stopping rules need care too. The old code returned the result, without the final end_statement, as soon as the state stopped, either after laying out an item or after ending its statement. item() now returns false in both of those cases, and it also returns false straight away if it is called again after stopping. finish calls end_statement only when the state has not stopped. Together these match the old early returns. Because finish moves the result out, the pass should not be used after it.

Other files have to change with this. The parser gets an optional ItemSink that it calls between file-scope declarations; after handing the items over it drops them and their members, and it skips reserving the members vector up front. read_and_lay_out streams only when the pointer width is already known, meaning the pointer option is set or the int width is not 16, and the caller does not keep the model. Otherwise it reads the whole model first and calls lay_out as before. The handling of result statuses moves into a shared helper so both routes report table-full the same way.

Tests should check that streaming and whole-model layout give identical tables, definition lines, warnings and table-full line for the same input. That includes a header that overflows a table partway through, and one whose last item is a body-defining declaration, so the final end_statement falls on the closing line. Another test should cover aggregates that are first named by a later item, which exercises the growing of record_of.